When the boat is on its track but a hair to one side, the log template's cross-track error field (@x) can read "-0.00". It should read "0.00" on either side. Readings that round to a real hundredth should keep their sign, e.g. "-0.01" or "-0.26".

The navigation update now computes XTE as the true distance off the line of the leg, so a boat sitting on its track will often carry a tiny value of either sign. The @x expansion probably formats XTE to two decimals in the usual printf way. That keeps the sign of anything that rounds to zero, and of -0.0 itself, and so prints "-0.00", which reads as a real error to port. I want the sign dropped only when the printed figure is zero. I prefer testing the formatted text, or clearing negative zero after rounding, over comparing against a hand-picked threshold like 0.005. A threshold could disagree with how the formatter rounds right at the boundary.

The test should pin the cases near the edge. Values of -0.001, -0.0049, -0.0, 0.001 and 0.0 must all give "0.00". -0.005 must still give "-0.01" and -0.256 "-0.26", so the fix cannot swallow genuine small negative readings. I'll check whether any other place formats XTE the same way and needs the same treatment.